The viewer's routine that cancels a pending plan edit reports back whether an edit was waiting. It has to go on cancelling and redrawing the line as the plan has it. The return value should go, so the interface says only what callers need.

Right now cancelPlanEdit works out bPending from m_bMoveLinePending, m_bMovePointPending and m_bDeletePointPending. It then undoes the pending edit, for a line move by setting m_nEditState to 3 and calling moveLine(0, 0). It clears all three flags and returns bPending. The header comment says it returns false when nothing was waiting. I want the function to return void. The cancelling itself stays as it is. Only the computed flag and the return go, and the header declaration and comment change to match: it cancels a pending edit and the line is drawn as the plan has it. I probably don't want to keep a return value that callers may no longer need.

Before I drop it, I still need to check every call site in the project. Any caller that branches on the result, or assigns it, will stop compiling, or would lose behaviour if the result mattered. Such a caller would have to read the pending flags itself before the call. A test should confirm that a pending line move, point move or point deletion is still undone and that all three flags end up false afterwards. It should also confirm that calling it with nothing pending is harmless.